When long work runs on the thread that owns the window, nothing repaints until it finishes, so the application looks frozen. The work already splits into parts, but the calling thread takes one of those parts and stays busy with it. I want that thread to keep painting, never more often than a fixed interval and never from any other thread, while the parts run elsewhere. Actions that must wait for the work should run once, when the outermost such period ends. Code outside such a period should behave exactly as it does now.

Right now `EachPart` spreads parts over threads, and the calling thread runs one of them. With two parts, one always lands on the caller. That is fine for batch code. On the UI thread it means painting stops for as long as that part runs, and parts can be long. Running a part on the caller and painting between parts does not help, because a single part can block for the whole duration. So when a painting scope is active, the caller should run no part itself. It should hand every part to other threads and loop, calling the scope's painter until they finish. Painting from a worker is not an option, because window code expects its owning thread.

I plan a new header, `work_pulse.h`. It holds a `PulseScope` that owns a paint callback and can nest. It also gets a `Pulse()` that paints at most once every `PulseMs`, only on the thread that opened the scope, and that does nothing when called re-entrantly from inside painting (`Pumping()` reports that state). `WhenDone` queues an action until the outermost scope closes. With no scope active, it runs the action at once and `Pulse` does nothing. `EachPart` then needs to check `Active()` and change how it waits. An exception from a part should still reach the caller after pumping ends; that still needs a look.

The test should pin these points. With a scope, no part runs on the caller. Painting happens on the caller, with `Pumping()` true. Once the interval has passed, two back-to-back pulses give exactly one paint. A deferred action waits through the inner scope's end and runs once when the outer one closes. Afterwards `Active()` is false, a part runs on the caller again, nothing paints, and `WhenDone` runs immediately.